In the options column of the main frame, the self-check checkbox label has the longest text, and it runs right up against the window's right edge. It should have a clear margin there, so the layout looks deliberate and the text is never clipped or cramped.

In TheFrame::BuildControls the options sizer adds each checkbox with wxLEFT and a left border (15 pixels, with wxBOTTOM, or 35 pixels for VerificationPassBox), so none of them reserves space on the right. SelfCheckBox carries the longest label in the column, so the sizer's minimum width is set by that label alone. Its right edge therefore sits flush with the sizer's edge, and probably with the frame's edge once the window shrinks to fit. The shorter labels never touch that edge, which is why only this one looks wrong.

I could add wxRIGHT to every checkbox for uniformity. But the column's width comes from its widest item, so a right border on SelfCheckBox alone widens the whole column by 15 pixels, and every control benefits. I will leave a short comment saying why this one item differs. If another label ever grows longer, it needs the same treatment. Whoever checks this should confirm the minimum frame width now shows a visible gap to the right of the self-check label.